When my own hand is too wide for one row and wraps into two, the split is plain half and half. That often cuts a face in two, for example two 10s in front and two up on the back row, while the single badge on that face's first card counts all four. The hand is harder to read and the badge looks wrong. The break should fall between two faces near the middle, with both rows still fitting. If one face is too large for that, each part should carry its own badge counting its own cards. Raising a badged card also leaves a sliver of the old badge on the felt, and that should go.

Today `DrawSeatHand` sets the front row to `std::min((n + 1) / 2, k + 1)` cards and centres both rows from a margin worked out from that front row. Badges are deduplicated by face alone, with the two jokers folded into one key, and `held` counts every card of that face in the whole hand. The split never looks at faces, so a run of one face can straddle the rows. Then one badge, shown on whichever card of the face is drawn first, reports a total that includes cards in the other row.

I'll pull the split into its own method, `FrontRowCards(cards, count, rowMax)`. It collects a key per card in slot order and takes the even split as its start, which still keeps a hand that just misses one row from leaving a lone card up top. It then looks for the front size nearest that even value where the card before the break and the card after it have different keys. The candidates must keep both rows within `rowMax`, so front lies between `n - rowMax` and `rowMax` and between 1 and `n - 1`. They must also stay within `kMaxSplitShift` of even, because a row that grows too long would run into the seat texts and buttons beside the hand. Ties go to the larger front. If no candidate qualifies, for instance when one face covers the whole window around the middle, it falls back to the even split. I'm choosing nearest-within-a-window over "first face boundary after the midpoint" because the latter can push a row arbitrarily far from centre. Non-real cards get key -1, so the split never falls between two of them. I'll also add a `FaceKey` helper so the joker folding lives in one place and isn't written out twice.

Because the rows can now differ in length, the margin has to come from the wider of the two, `std::max(frontCards, n - frontCards)`. Otherwise the longer row could start too close to the edge. The front row usually takes the odd card and the extra, so in the usual case the margin still follows the front row's width.

Badges have to follow rows once a face can be split. I'll key `facesDone` by the pair of back-row flag and face key, with the flag read from `m_BackRowCards`. When counting `held`, I count only cards in the same row, where a card's row is decided by whether its running index reaches `frontCards`. For a one-row hand every card counts as same-row. The result is one badge per face per row, each showing its own part. The existing cap of 64 entries stays.

In `RaiseCards`, the badge hangs below its card's edge, and only the card's old and new rectangles are repainted, so a piece of the old badge survives on the felt. Before calling `ShowFaceCount(own, c, e, -1)` I'll look up the badge element by its `new_辅助字%d_%d` name, remember its old rect, and union both old and new badge rects into the redraw area. I'll only reposition when that element exists, which avoids work for cards that carry no badge.

The header needs the new declarations, and the file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. Tests should pin down three things on a narrow view. First, for a 52-card hand the front row holds 28 and the back 24 when 26 would cut the 10s, with slot positions and margin matching the 28-wide row, and every face lands in a single row. Second, a hand with a face too large to keep together falls back to the even split and shows a badge on each part counting only that part's cards. Third, the existing checks that the back row sits under the front row and that badges sit where they did before should still hold.